The inline middleware hook has an awkward contract. `before` takes the request, a carry it may write, and an optional answer slot it must fill at the same time as it returns the right enum value. A middleware can return `answer` without filling the slot, or fill the slot and return `pass`. The two then disagree, and the pipeline dereferences an empty optional. We want `before` to return one value that says pass (with its carry), answer (with its result), or wait, so that mismatched states cannot be written. The inline form should also stop appearing as part of the public pipeline namespace.

At present `HandleCors::before` and `TrustHosts::before` each return a `pipeline::Verdict` enum and take two out-parameters. On a match CORS fills the carry's `text` with the origin and sets `carry.after`. For a preflight it puts the result into `answer` and returns `Verdict::answer`. `run_befores` in the pipeline then reads `*answer`, trusting that the enum and the optional agree. Nothing enforces this. That coupling is the real flaw: the information belongs in one return value.

My plan is a variant-style `Verdict` under `middleware::detail` with three alternatives. `Pass` owns its `Carry`, `Answer` owns a `Result<Response>`, and `Wait` carries nothing. `before` then takes only the request. I could keep the enum and add assertions, but the type should make a bad state unrepresentable rather than merely checked. Putting it in `detail` fits because only the built-in middlewares and the pipeline's fast path should use it. In CORS the preflight branch collapses to returning an `Answer`. The normal branch builds a `Pass`, sets `after`, and sets the origin text. `after` now takes the detail `Carry`.

Other places must move in step. `TrustHosts` needs the same rewrite. The `Chain` in the pipeline has to point at the detail `InlineMiddleware`. `run_befores` should test for `Wait`, handle a panic, an error answer or a response answer, and otherwise take the carry from `Pass`. The default `handle` has to follow as well. The pipeline tests need their inline fakes switched over. They should check four things: a preflight answers without running the endpoint, a passing CORS request gets its headers from `after` with the origin it carried, a `Wait` still falls back to `handle`, and a failing `Answer` still renders the page for the head as it was seen.